The shared desktop test cases that every front end runs only ever drive the default machine. Nothing checks the console machine's Screen and Log windows: whether the Screen window opens, what picture it draws, how it reacts to keys pressed and released there, and what text the Log window shows. I want those behaviours covered by the same shared suite, running on the console machine, so every front end is held to the same behaviour without each one writing its own tests.

Right now this file keeps a private DesktopCase struct with a suite, a name and a run function. register_desktop_cases walks the single kCases array and registers each entry with GoogleTest. DesktopCaseTest::SetUp resets all state and builds a fresh driver, so every case runs on the default machine. The screen cases need the console machine, and they will live in another file behind screen_cases(). That means the struct has to move into the shared driver header, and it gains a console flag that defaults to false so the existing kCases entries stay as written.

In SetUp I choose the machine between reset_all_state() and make_driver_(). The front end probably reads the machine choice when it builds its window, so the choice has to be made before the driver exists. I call choose_machine("r4300i", false, "console", false) and ASSERT_EQ that it returns an empty string. An error comes back as text, and the assert stops a broken setup before the case body runs. The other arguments to choose_machine still need checking against its header. The driver interface also gains screen_open, screen_picture, screen_key and log_text, and each front end's driver will have to implement them.

For registration I loop over two spans, one over kCases and one from screen_cases(), rather than concatenating them into a single array. RegisterTest's lambda captures desktop_case by reference, so both sources must have static storage. screen_cases() should therefore return a span over a static array. A test should pin down that a console case really sees the Screen window open, while the existing cases keep running on the default machine.